The second demo song has a recorded accompaniment, but the test source can only play carried "WAVE" sounds, so the recording cannot be played. It also cannot follow the song when someone jumps to a bar, because its position can only be reset to the start. The accompaniment should load and play, and it should move with the song when the song jumps to a bar.

Today TestSource::loadSound clears the transport and the reader under the lock, then looks up the resource with the type fixed to "WAVE". The only way to move the source is playFromStart, which sets the position to 0 and starts playing. The accompaniment is carried as an "MP3" resource, so the lookup has to take its type from the caller. I am turning the body into a private loadResource (type, name) and keeping loadSound as a one-line wrapper so existing callers do not change. loadAccompaniment is the same kind of wrapper for "MP3". A null or unknown name still leaves the source empty and returns false, as the comment on loadSound promises.

For jumps I am adding setPosition (seconds). It takes the same lock and only moves the transport, without starting or stopping it, so a stopped source stays stopped. The processor's setSongPosition will call it and forward loadAccompaniment. Tests should check that the source stands near the bar's start time, that a playing source keeps playing, that a stopped one stays stopped, and that songs without an accompaniment leave no source.